The `Drawing` singleton in the `Xuehai.Movie` QML module, which tells a movie whether layers may be cached, is one process-wide object handed to every QML engine. Movies come and go with their engines, so a second engine has to see the same correct `cachedLayers` answer as the first. It also has to follow window rescaling: false while the software renderer draws a scaled picture, true again at scale 1. Today that is only relied on and tested for a single engine. It should hold for every engine in turn.

Right now `MovieDrawing::Instance()` returns a function-local static. `RegisterMovieModule` hands that static to QML through `qmlRegisterSingletonInstance`. The constructor calls `Refresh()`, which computes the answer and stores it in `cachedLayers_`. That answer is true unless the scene graph is the software one and the primary screen's device pixel ratio is not 1. `Refresh()` emits `changed` only when the stored value flips, and `VirtualScreen::ScaleWindows` calls it through the instance after setting the global factor. One object shared by several engines ties its lifetime and ownership to whichever engine touched it first. That probably goes wrong once an engine is torn down and another one loads a movie. The stored value can also go stale if it was first computed before the renderer was chosen.

I'll give each engine its own `MovieDrawing` through a `qmlRegisterSingletonType` factory, so the engine owns and destroys it. The constructor adds each object to a file-local list of live drawings and the destructor removes it. `Refresh()` becomes static and emits `changed` on every live drawing, so `ScaleWindows` calls `MovieDrawing::Refresh()` with no instance. Keeping a cache per object would mean recomputing it for each one, so `CachedLayers()` instead computes the answer on every read and the member goes away. The header needs the static `CachedLayers`/`Refresh`, the destructor, the property reading `CachedLayers`, and no `Instance()`. Emitting when nothing changed is harmless. The list has no lock, which relies on everything running on the GUI thread.

The test should load a movie in a fresh engine twice. It should check true, then false after `ScaleWindows(1.8)`, then true after `ScaleWindows(1)`, with `SCOPED_TRACE` marking which round fails. Component creation moves into a small helper. Whether `SharedMovieEngine` really hands out a new engine once the old one is released still needs a look.